Today, when the BestBET console sends a reply that is long enough but whose fields do not hold, the console is reported as lost. Examples are a lane of letters, a time in minutes, or a date that is no date. That sends the user to check cables that are fine. Such a reply should instead be reported as a damaged reply whose race was not read, so that the user simply presses Get Race again. A loss reported earlier should count as ended, since the console is answering.

Right now readReply treats any text that fails holds() the same as a reply that was cut short. It logs "BestBET reply damaged" and calls m_loss.lose(m_port, m_prompter), so consoleLost() turns true and the user is told the console is gone. A reply that is long enough but garbled still proves the console is talking. That covers a reply cut short and then followed by the whole one, a field of letters, a time in minutes, and a bad date. The cables are not the fault. So in that branch I'll call m_loss.answered(), which also ends any loss reported before. I'll set an m_damaged flag and have the prompter say a new static damagedMessage() each time this happens. I'll expose that message through refusedText() so callers can show why nothing was taken. Making the message static lets tests compare against it directly.

m_damaged has to be cleared at the start of raceCommand, or an old damaged state would linger after a good reply. Replies that are too short keep the lost-console path. The test table should mark the long-but-broken cases as damaged and add a date that is no date. For every case it should check that consoleLost() equals not found and not damaged, and that refusedText() gives the message only for damaged replies.